The CLI tests can drive another vantor through VANTOR_COMMAND, such as the Windows build under wine. Several tests ignore it and still run the locally built VANTOR_EXE: the hostile-input test run as a different user, the shell-redirect helper, the non-UTF-8 name test and the file-size-limit test. Every test should run the same configured command.

Today only runVantor reads VANTOR_COMMAND, splits it at spaces and falls back to VANTOR_EXE. The HostileInput test, when privileged, runs setpriv with VANTOR_EXE appended directly. So under "wine build-windows/cli/vantor.exe" that case still exercises the native binary. The sh-wrapped helpers and the file-limit run have the same problem, so they can pass or fail for the wrong build. I'll pull the split into a shared vantorCommand() that returns the word list and use it everywhere.

For setpriv, I'll append the whole list after --clear-groups, so a multi-word command like wine plus exe ends up as setpriv's program and arguments. A single-word fallback behaves exactly as before. For the sh -c callers, $0 has to be the first word and the rest must be passed as arguments or written into the script. The file-limit run needs a matching wrapper. The test should still expect exit code 1, one stderr line, and an unchanged snapshot.